When a value returned from Python does not convert, for example an object whose own __array__ raises, the TypeError we raise hides that object's error. The user's own fault should show up as the TypeError's cause instead of being lost.

Today cast_checked raises a plain TypeError of the form "{what} is {type}, expected {expected}" whenever the caster fails to load. The array conversion swallows whatever an object's __array__ raised, so the real cause is gone. My plan is to route conversion failures through a helper. For a non-array object that has __array__, and only when no Python error is already pending, it probes numpy.asarray. If the probe fails, it raises the TypeError from that error; otherwise it clears any pending error and raises the plain TypeError. I prefer this to changing the caster itself, because the failure path is the only place that needs it.

In this header, the comment after register_exceptions lists only _CxxCancelled and SimulationAborted. The wider work probably leaves that list open-ended, so I widen the comment with a trailing ellipsis instead of naming what it registers. Tests should check that the TypeError message is unchanged. They should also check that __cause__ is the error from __array__, and that no cause is set when the object has no __array__.